The loopback server keeps reading a request's head and body with no cap, so one client can make the agent hold and process as much as it sends. Oversized requests should be refused at once, 431 for the head and 413 for the body, without reading the rest.

Today the server receives the head in 255-byte pieces, and this header declares its own SendAll, which writes in pieces of at most 256 bytes and raises "ERROR writing to socket". I add a 64 KiB limit on the head and a 16 MiB limit on the body. A content-length over the body limit gets 413 before any of the body is read. For the head, I search only the newly received bytes for its end, backing up three bytes because an end can straddle two pieces. I also pick whichever of LF LF and CR LF CR LF comes first. Without an end, more than 64 KiB plus three bytes already proves the head is too long.

The refusal sends the reason phrase as its page, so ReasonPhrase needs 431. Socket::SendAll already loops, so I give it a string_view and the "more" flag and drop the server's SendAll. Tests should cover every split point for FindHeadEnd and the reason-phrase count. They also need a client that keeps its sending side open, which shows the refusal arrives without waiting for the end of the stream.